The search results list and the hangman game now read title names from the collection only when they need them. If the titles change, a list is loaded or taken, or the session ends first, those late reads can hit the wrong titles or titles that no longer exist. Readers need a chance to copy what they still need beforehand.

Right now Session replaces or edits the collection without telling anyone. changeCollection rewrites the titles. LoadDVDList reloads them into the same object. takeList swaps m_dvdListe for a freshly loaded list. The destructor is defaulted. The search page is moving from a QListWidget that held copied strings to a model that calls mSearch::Titel when a line is shown. Hangman draws its words from the collection as it goes. Both hold on to the collection, so they go stale. I'll let Session keep a vector of callbacks and run them at every point where titles are still readable, just before they change: first in changeCollection and LoadDVDList, before m_dvdListe is moved over in takeList (after the new list has loaded, so a failed load leaves readers alone), and in the destructor.

I could have made readers copy every name up front, but that throws away the point of reading late. Hangman's callback goes through a QPointer, because the window may be gone. It should be registered only when showGameWindow actually creates the window, so repeat calls don't pile up callbacks. Tests should check that searching, editing a title, and then scrolling still shows the old names. They should also check that a failed takeList does not fire the callbacks.